While a recording is running, the recorder writes into its target channels by channel number. If the user deletes a target channel, adds a channel in front of it, or opens a file that replaces the document, samples from that point go into whatever channel now has that number, or nowhere. That can corrupt unrelated channels and lose recorded audio. The recorder should follow its own channels wherever they move. If one of them is removed, the recording should end, and everything that side recorded should be kept in a new channel. Other channels must stay untouched.

Today `deliver` looks up `leftchanno` and `rightchanno` on every buffer and indexes `fdoc.channel(...)` with them. The only check is that the number is at least zero and below `totnchans()`. `closed` does the same when it trims and finishes the channels. So the recorder is tied to positions, not to channels. If a channel is created at the front, the recording lands in the wrong channel. If channel 0 is deleted, the right input's number now points somewhere else. If the document is emptied and refilled by an open, the recorder appends into the new file's channels, whatever their rate.

My fix is to keep a pointer to each prepared channel in `ftarget`, set just after `prepare_channel` in `start`. A pointer survives reordering, so `deliver` writes through it. After each buffer I recompute the numbers from it with a linear scan, `target_index`, so a moved target is simply followed. Keeping the index and shifting it on every add or remove notification would also work. But that means mirroring every structural change, and the pointer already does that for free.

The risk with a pointer is removal. I register the recorder as a listener on `fdoc.theglobal` and handle `tchannelchange::tkind::removed`. The comment relies on the removed channel still existing while listeners are told. If that holds, I can copy the samples recorded so far, up to `leftcount` or `rightcount`, into `forphaned[k]`, keep the name, clear `ftarget[k]`, and mark `targetleft`. A document reset to zero channels should send the same notifications, but I still need to check that `set_totnchans` actually does. I also need the destructor to remove the listener and clear `OnClosed`.

An orphaned side keeps writing into its own buffer, so `append` has to take a `tsinglearr&` instead of a channel. I don't want to stop the device from inside the listener, because the removal may come from the GUI in the middle of an edit. Instead, `deliver` calls `stop()` at its end once `targetleft` is set. Because the device may call back into the recorder while stopping, `stop` gets a `fstopping` guard so a nested stop is a no-op. The guard is reset if `Stop` throws. In `closed`, each orphaned side becomes a fresh channel at the end of the document. It uses the saved name, or "Left"/"Right" if none was saved, plus the recorded `fnbits` and `frate`, the usual axis ranges, and a samples notification. Both sides then go through the existing trim, shrink and modified-flag path. If the companions option was set and both sides survive, they are re-linked as stereo partners, and the final channel numbers are reported back.

One more edge case is stereo links. In `start`, any other channel whose `stereochanno` points at a target loses that link, so a partner link exists on both channels or on neither. Otherwise a stale partner could point at a channel that is later moved or orphaned.

Tests should cover these cases. Deleting channel 0 mid-stereo keeps recording through the next buffer and then stops. Both channels should end with 1280 samples of the right ramps, names "Left"/"Right", partners linked, and the recorder's numbers updated. A replaced document leaves the new channels alone, and the recording appears after them at 8000 Hz. A channel created at the front is followed, with `leftchanno` becoming 1.